On screens scaled to 150% or 200%, the toolbar logo looks blurry. It is drawn or scaled at the logo label's logical size, and the system then stretches that small bitmap up to the screen's real pixels. The logo should stay sharp at these scale factors. When the program folder holds a finer copy of the artwork, that copy should be used.

Right now createToolbar calls orv::loadLogo(programFolder_) and, when that returns an image, scales it to imgLogo->size() and sets it as a pixmap. When no image comes back, it falls back to orv::drawnLogo(imgLogo->size()). Either way the pixmap has the label's logical size and a device pixel ratio of 1, so on a scaled screen Qt enlarges it and it goes soft. The way to fix this is to ask the label for its devicePixelRatioF(). The JPEG gets scaled to size * scale with KeepAspectRatio and smooth transformation, and the pixmap is marked with that ratio so it still takes up the same logical space. The scale is also passed to drawnLogo so the fallback is rendered finely too. Other changes go along with this one. loadLogo takes the scale and picks a 2x file when scale > 1 and that file decodes, otherwise the normal file. The About box passes its own ratio to drawnLogo.

The ratio is read once, at creation. Moving the window to a screen with a different scale probably won't refresh the logo, and that still needs a look. A test should check that the pixmap's devicePixelRatio equals the scale and that its logical size fits the label. It should also check that the fallback still works when no logo file exists.